Several test files each carry their own copy of a helper that lists a folder's file names in sorted order, and one counts files by a different route. The copies behave differently when the folder is missing. Tests should share one helper that lists a folder's entries sorted, and it should give an empty list for a folder that does not exist.

Today the scan-files test has Names, the page-recording test has FolderNames, and the CLI scan test has FilesIn. Names and FolderNames iterate directory_iterator without an error_code, so they throw if the folder is absent. FilesIn checks exists first and then counts entries with std::distance. I want one function in the shared test support, next to ReadPnmImage and WritePgm. It takes a plain string path, uses the error_code overload of directory_iterator so that a missing folder gives an empty vector instead of an exception, then sorts the filenames. Taking a string instead of a TempDir lets the CLI test pass work.File("skany") directly.

The header needs <vector> and a declaration with a short comment. The source file needs <filesystem>. In each test, the local helper goes and is replaced by a call to quorlen::testing::FileNames, with FilesIn reduced to the size of that list. The scan-files test then includes SaneTestConfig.h in place of TestSupport.h to get the declaration. A test should pin down the sorted order and the empty result for a missing folder.